The new eraser's fast run path does all its work on every run of cells, even when the cells are bare paper (a colour with no coverage, and no thickness, wetness, shine or extra). A scrape takes nothing from such cells at any strength, so that work is wasted. I want those runs left untouched at almost no cost, with results still identical to the plain per-cell eraser.

Today `CEraserNew::PaintCellRun` always fetches the dry-dab kernels for the nib and computes the lead profiles. It then paints or hands cells to `PaintCell`, whatever the cells hold. On bare paper none of that changes anything, because a scrape can only take coverage, thickness, wetness, shine or the extra byte. The colour's other bytes don't matter once coverage is zero. So I'll check the run first and return early when nothing in it can be scraped. Those five channels sit together in bytes 3 to 9 of a cell. Rather than comparing each field, I can load eight bytes from offset 2 of each cell, OR them together, and mask off the low byte (byte 2, which is colour). That leaves one test per run. This relies on little-endian order, which holds under `__SSE2__`. I still need to confirm that a cell is at least ten bytes long, so the eight-byte read stays inside each cell, including the last one in the run.

The early return happens before any phase handling, so taps and fades skip too. That is fine only if `PaintCell` also leaves bare cells untouched. A test should pin this down for every fast nib kernel and every phase, including tap. It should use random colours with zero coverage, and in every other run put a single held channel at a random position. It then checks that the fast path matches the plain painter byte for byte, and that cells change exactly when something was held.